ZxHash::insert() has its own ownership rule. On success it takes the heap key and value. On failure it leaves both with the caller, so every caller has to check the result and delete them itself. ZxBaseList::append() and the project's model README say an object handed to a container belongs to it from the call on, whether or not it gets stored. The mismatch is easy to get wrong and forces cleanup code at each call site. insert() should follow the common rule, so a failed insert destroys what it was given, and its documentation should say so.

Today insert() returns false without touching its arguments in several cases: a null key, a zero-size table, a place() result that is neither kPlaced nor kNoRoom, and a failed newEntry(). The class comment says so: on failure the key and value "stay the caller's". On success they are consumed. That happens through replace() for an existing overflow key, through place(), or through newEntry() followed by addOverflow(). The two decoders in this file, binary and text, each wrap the call in "if (!insert(...)) { delete key; delete value; }". So the contract holds, but it is a second rule next to ZxBaseList::append(), which destroys the item itself when the slot array cannot grow.

I would rather move insert() onto the shared rule than document the exception more loudly. Each caller that forgets the cleanup leaks, and every decoder of a hash would repeat the same branch. I'll restructure the body into a single success region guarded by "key && size_ > 0". Every success path returns true from inside that region. Everything that falls out of it reaches one "delete key; delete value; return false". The growth loop becomes a plain for loop that retries place() while the result is kNoRoom and mayGrow() and grow() allow it, up to kMaxGrowthsPerInsert. It behaves as before, except that a third place() result now reaches the cleanup instead of returning early.

The case that needs care is the overflow path. newEntry() consumes key and value only when it succeeds. If it fails, they are still live and the common tail deletes them. If it succeeds but addOverflow() fails, the objects are already gone. dropEntry() disposes of the entry, and I must return false right there and not fall into the tail, or it would be a double delete. I'll leave a short comment noting that newEntry() consumes on success. A null key with a non-null value now has its value destroyed. Deleting a null key is harmless. I am assuming place() leaves the arguments alone when it does not return kPlaced, as the old "nothing taken" wording implied. That needs a look in place() itself.

Both decoders shrink to a bare insert(key, value). Beyond this file, any other caller of ZxHash::insert() that deletes after a false return would now double-free. I need to search every use, including ZxStringHash users such as the path map code, and drop their cleanup. The header comment and the insert() comment get rewritten to point at src/model/README.md and to say that key and value are destroyed on failure all the same.

Alongside this, the class numbers across the model classes become a static constexpr kClassNumber that typeId() returns. That lets code name a class number without an instance. The usage example in this header's comment should show that form, as the ZxList comment does.

Tests should cover the following. A failing insert through a null key, and through a hash whose table could not be allocated, must destroy the value: an instrumented value type or a leak checker shows it. A successful insert and a replace of an existing key must still store the new value, visible through find(). Decoding input with a duplicate or otherwise rejected entry must neither leak nor double-delete under a sanitizer. If the overflow path can be forced, for example with growth refused, an addOverflow() failure must not free key or value twice.